Data set files whose schema declares keys are refused today. Any xs:unique, xs:key or xs:keyref in the data set's element or a table's element stops reading with "holds <xs:unique> inside <xs:element>". Such files are common, for example the gallery sample with its Textos table, so they cannot be opened at all. Keys should be read the way the component reads them and kept with the data set, then written back the way the component writes them. Keys the reader cannot honour exactly should still refuse the file and say what is wrong and where.

Right now the schema reader accepts only an xs:complexType child under the data set's element and under a table's element. Any key constraint there fails the check, so the whole file is refused. The test of damaged schemas depends on this. It inserts an xs:unique on `.//Rating` with the field `DVD` and expects the message "holds <xs:unique> inside <xs:element>". Once keys are read, that insertion will probably become a valid key, so the case has to break it another way. I'll point the field at `Stars`, which is not a column of Rating, and expect "the field \"Stars\", which names no column of \"Rating\"". The point of that test still holds: a damaged schema is refused and never read in part.

The reader keeps only a few attributes per SchemaNode. So for keys I need two more things from the component's attributes. The first is the target of `refer=` or `xpath=`. The second is the msdata options as written: PrimaryKey, ConstraintName, ConstraintOnly, UpdateRule, DeleteRule, AcceptRejectRule, IsNested, RelationName and TableNamespace. The three flags PrimaryKey, ConstraintOnly and IsNested must be true or false, like IsDataSet. I'd rather keep every option as written than interpret each one. That way the data set holds them and the writer can emit them unchanged. The round-trip test depends on exactly that.

The `check` calls for the set element and the table element should allow unique, key and keyref as children. Building the constraints probably goes in a separate keys source file. It resolves each selector to a table of the data set and each field to a column of that table. Prefixes like `mstns:` are stripped, and `refer` is resolved against the keys declared anywhere in the set. In Reader::schemaRead the set is rebuilt from its shape, so the constraints also need carrying across to the rebuilt set. Probably only those whose tables and columns survive should be kept.

The refusals need thought, because a key the component would read differently must not be accepted quietly. A keyref with msdata:IsNested="true" nests one table's rows inside another's, which changes how the data reads, so I refuse it. A keyref whose refer names an undeclared key is refused. So is a selector like `.//V` that names no table, and a deeper path like `//T/U` that names no table. A field that names no column of the selected table is refused, like C when the selector is T. The same key name declared twice is refused, and so is a key with no selector or no fields. Each message names what is wrong and where, in the same style as the column refusals.

The reading test gets two schemas. In the first, the data set's element holds a primary-key unique over T(A,B) and a keyref from U(C,E) with ConstraintOnly and DeleteRule. One of its fields is written as `mstns:E`, so the prefix is exercised. In the second, a key sits inside a table's element and carries a ConstraintName with a space in it. The expected summary lists each key's kind, name, table, columns, referred key and options in order. The cells must stay as they were, so adding keys doesn't disturb row reading.

Finally, a round-trip test should pin down the writer. It takes the real fixture msdn-gallery_Textos.xml and cuts out the bytes from its xs:unique through the closing xs:element. It then checks that writing the read set back contains those bytes exactly. That covers the indentation, the attribute order and the key's position at the end of the data set's element, without having to restate the component's output by hand.